Ordering a series by x before plotting builds a separate index order and then copies every column into fresh lists. On large traces that doubles memory and costs a pass over the data each time, even when the series is already in order. Sorting aligned lists should happen in place. The result must match the stable order exactly, equal keys keeping their relative positions, and lists already in order should be left alone.

Today shapeSeries takes x and y by const reference. For the Sorted and jitter-sorted shapes it calls stableOrder(x) and then inOrder, which pushes x[k] and y[k] into a new Series for every index in the order. jitterSeries likewise copies a prefix of x. I want shapeSeries and jitterSeries to take their vectors by value, so callers can move them in, and to reorder them in place with a sortAlong over a key plus any number of aligned lists. Sorting inside sortedByX replaces building a new Series. Applying a permutation in place means following cycles. Duplicate keys in a long list give cycles of every length. Stability is what makes sortAlong agree with stableOrder, so it must be preserved.

The test has to pin this agreement down. For sizes 0, 1, 2, 17 and 5000, with keys drawn from only 40 values so ties are common, it checks that key and two companion lists match what picking through stableOrder gives. The empty and single-element cases catch boundary slips. It then calls sortAlong again on the already sorted key with one list and checks that nothing moves, which covers the in-order case and the two-argument form.